The table-driven tests for entity creation lay out each case as one row of a table: a maker or list, a type name, and the expected group codes or body. The formatter keeps reflowing these tables, so some cases sprawl over three or four lines while their neighbours stay on one. The columns no longer line up, and cases are hard to compare at a glance. Each case should read as a single row, or a short continuation where a row really is too long. A later formatting pass should leave these tables alone. Test behaviour must not change.

These tests hold their cases in local arrays of small structs. In `EachKindKeepsTheModulesGroupOrder` each case has a maker lambda, a type string and the expected group codes. In `MalformedListsAreRefusedAndChangeNothing` each has a description and an `sds_buildlist` call. In `MissingGroupsGetDefaultsAndGivenValuesStay` each has a description, a list and an expected body string. Most rows already sit on one line. A few have been split by the formatter: the TEXT and LWPOLYLINE makers are broken apart with the type name on its own line, and several malformed-list cases have the `sds_buildlist` call pushed to the next line. The polyline-order bodies are written as two adjacent string literals on separate lines. The tables read unevenly, and the odd rows hide which part of the case differs.

The cause is the formatter's column limit and the way it packs braced initializer lists. Any row past the limit is broken wherever the formatter likes, and it ignores the tabular intent. Hand-fixing the rows does not last, because the next format run breaks them again.

I could raise the column limit in the project's format settings, but that changes every file and would reflow far more than these tables. I could also shorten the descriptions, but those texts are the failure messages, and they are worth keeping readable. The narrow fix is to fence each case array body with the formatter's off/on comments. Then I lay the rows out by hand, one case per line wherever that stays sensible. The markers sit inside the braces, so the surrounding struct definitions and loops stay under normal formatting.

Inside the fenced blocks I keep a light hand. The TEXT and LWPOLYLINE rows get their lambda and type on one line, with the expected codes on a continuation line. The HATCH row keeps its aligned continuation. Cases such as "bulge twice on a vertex" and "hatch count mismatch" stay on two lines, because one line would be unwieldy. For the polyline-order bodies I keep the two adjacent literals but put them on the same line. The compiler joins them exactly as before, and the break between the first vertex's groups and the second vertex's groups stays visible. Any trouble would come from an edited literal, so I must not change a character inside the strings or the group-code vectors.

The same problem shows up in other test files with case tables, such as the program scenario tests and the bar-moving tests. They probably want the same treatment so the convention is uniform. Any separate refactoring in those files is independent of this one.

No new test is needed, since the cases and expectations are meant to be identical. I would run the affected test binaries to confirm every case still passes with the same messages. Then I would run the formatter over the file to check that it leaves the fenced tables untouched and that the code outside them still formats cleanly.